Each map's tiles are only written one way today, so there is no way to pick a single-file archive (MBTiles or PMTiles) instead of a folder of tiles, or WebP instead of PNG. Users want to choose these per map, along with a WebP quality, and have the choice saved with the map.

TaskConfig holds the record of one map. Its fields follow the order of the JSON keys and of the keys in config.ini, and equality is defaulted. Nothing in it says where the tiles go or how each tile is encoded. I add three fields at the end: OutputFormat, TileFormat and WebpQuality. Their defaults are folder, png and 0, which probably match what the tiler writes now, so older configs that lack these keys should load unchanged. I put the allowed strings in named constants instead of an enum. The values go to JSON and config.ini as text, so strings make serialization easy, and the constants keep spellings in one place.

For WebpQuality, 0 means lossless and 1..100 is the lossy quality. Out-of-range values need clamping or rejecting somewhere. The JSON and ini reading and writing still need checking, and the tile writer has to use the new fields. Tests should cover a round trip through both formats, the defaults when keys are missing, and how unknown format strings are handled.